One log call can currently write a line as long as whatever value is passed in. A value from outside, such as a sync conflict text of megabytes, produces a megabyte log line. Long messages should be cut to a bounded length, never in the middle of a UTF-8 character, with the original size noted.

Today applog::line writes "[area] message" as one line, escaping control bytes in both parts but never shortening them. The sync push pass logs conflict kind, row id and reason straight from the server's answer, so one hostile or broken answer can flood stderr. I am adding a byte limit, kMessageBytes, in the header. A longer message is cut at that limit and ends in "…(N bytes)", where N is the full original byte count, so the reader still sees how much was dropped.

The tricky edge is a multibyte character that straddles the limit. The test puts kMessageBytes−1 ASCII bytes before "名", which takes three bytes, then a mebibyte of 'b'. The expected line keeps only the 'a's, then the marker with size kMessageBytes+2+2^20. That pins down both backing off to a character boundary and reporting the raw length. Whether the cut happens before or after escaping still needs a look. With a megabyte message, the failure diagnostic would itself be huge, so I trim it to the first 80 bytes.